A preview running on an older Chromium can silently fail to show CSS that the engine does not support, and nothing says so today. For a given declaration, I want to know the oldest Chromium version that can render all of it, and which part of it sets that version. The part can be the property, a function, a keyword or a unit. That would let the preview mark declarations it cannot show.

The compatibility data already gives Chromium versions for properties, for named syntaxes such as functions, and for keyword values per property. Units, however, have only a name and a kind. So the generator needs to record a version per unit. Dynamic, small and large viewport units and container units are dated as groups rather than one by one, so they need a prefix mapping. Given that, the new query walks every component value of the declaration and keeps the highest version along with the value that needs it. The culprit is null when the property is the newest part. The walk goes through the flattened range from data() to dataEnd(), so functions nested inside other functions are reached too. Every other branch of the walk reports the component itself. Because only a strictly greater version replaces the current one, the outer function wins a tie, which is why color-mix containing oklch reports the color-mix.

Using a plain maximum should also fit the sentinel values, provided kNoChromiumData sorts lowest and kNeverInChromium sorts highest. That still needs checking. Ident keywords are only dated when the property is known. The test should pin down the version and the culprit for properties, nested functions, viewport and container units, and keywords.